Both the number-to-words code and the acronym reading code declare a file-local has_ascii_digit that only forwards to text::has_ascii_digit. These wrappers add nothing. They also hide which helper is really being called, and they make it look as if each file keeps its own digit rule. The call sites should use the shared text helper directly, so there is one visible definition of "contains an ASCII digit". Behaviour must not change.

In this file, has_ascii_digit is a one-line function that returns text::has_ascii_digit(text). Three places call it. n2w uses it to return the input unchanged when there are no digits. n2w_decimal uses it the same way. n2w_single uses it only when the text does not start with "+84". The acronym reading file has an identical wrapper, called once in read_acronym. I could keep the wrappers and move the explanation into them, but a forwarder that only shadows a namespaced name misleads more than it helps. So I will delete both and qualify every call as text::has_ascii_digit.

The comment just below the deleted wrapper, about bytes 0x30..0x39 never occurring inside the UTF-8 encoding of another character, describes ascii_digits. It stays where it is. One detail needs checking: the parameter in n2w and n2w_decimal is itself named `text`. Unqualified name lookup for `text::` considers only namespaces, types and templates, so a variable named `text` is ignored. The qualified call should therefore still reach the namespace, and the compiler will confirm it. If it does not, I will fall back to a fully qualified name. Nothing else in the files should use the wrappers, but I will grep to make sure. No new test is needed because nothing changes for callers. The existing tests for n2w, n2w_single, n2w_decimal and acronym reading should pass as before. That includes the cases where text without digits is returned as written.